The test harness builds only on Linux. It spawns the tool through POSIX calls, makes scratch directories with mkdtemp, captures console output with tmpfile, and checks files with lstat. That means the suite cannot be built or run for the Windows port of spindig, so the Windows build goes untested. The same tests should build for Windows and run under wine, reporting the same exit statuses and error texts the tool prints there. There should also be a way to point the suite at a command, such as "wine /path/spindig.exe", through the SPINDIG_TOOL environment variable.

Today the harness is POSIX from top to bottom. scratch_dir calls mkdtemp on a template under temp_directory_path, and captured_console opens three tmpfile streams. run_tool builds a posix_spawn file-actions list, chdirs with posix_spawn_file_actions_addchdir_np, execs the fixed SPINDIG_BINARY path, and waits with a pidfd-based wait_for_exit. file_exists uses lstat, and shell decodes the status with WIFEXITED. Most of this does not compile with a Windows toolchain, and some of it, tmpfile in particular, misbehaves there even when it does compile.

Where I can, I'll move to the standard library so there are fewer #ifdef branches. scratch_dir will pick random names from a mt19937_64 and try std::filesystem::create_directory, giving up after 100 failures. That one form works on both systems, so mkdtemp has no reason to stay. file_exists becomes symlink_status and keeps lstat's meaning of not following links. It also has to treat an error_code as "does not exist". tmpfile is a different matter. The Windows CRT puts those files in the drive root, which ordinary users often cannot write to. So on Windows I'll open a fresh file in the temp directory with fopen mode "w+bxD", where x fails if the name already exists and D deletes the file on close. POSIX keeps tmpfile.

For spawning, I'll write a second run_tool for Windows rather than pile shims onto the POSIX one. Standard handles come from inheritable CreateFileA handles over the in/out/err files in a scratch directory. When input is null, stdin is left null, and the header comment must change from "closed standard input" to "no standard input at all" to match. The command line needs the CRT's quoting rules: backslashes are doubled only when a quote or the closing quote follows them, and a quote inside an argument gets escaped. The exit status is masked to 0xFF, so main's -1 reads as 255, just as the header already describes for a shell. On timeout, TerminateProcess, then wait, then ADD_FAILURE, the same as the POSIX path.

SPINDIG_TOOL is split on spaces into words. A single word keeps the old behaviour: the program runs as that path with argv[0] set to "spindig". With several words, the command runs as given. That means POSIX has to switch to posix_spawnp so a bare "wine" is found on PATH. tool_path returns the last word, which is probably the binary in the cases people care about. A path that contains spaces can't be expressed this way, and I accept that.

Some tests need things only POSIX has. I'll add SKIP_ON_WINDOWS to the header, along with resize_file over std::filesystem, which other tests use instead of ftruncate. cut_file_behind_the_systems_back covers a case Windows refuses: truncating a file that has a memory view. Under wine it looks up wine_get_unix_file_name and runs the host's truncate through /bin/sh. wine may report the child done too early and without an exit code, so I'll poll the file size for up to 100 tries, 50 ms apart, instead of trusting the exit code. On real Windows it returns false. system_text maps the handful of errnos the tests expect to Windows error codes, formats them with FormatMessageA, and trims the trailing CR/LF. EINVAL maps to the negative-seek error, which is what the tool produces for positions past 2^63. shell returns system()'s value unchanged on Windows, and shell_output uses _popen.

Tests should show that run_tool still reports the same status under both builds, including 255 for -1. Stdout and stderr must arrive separately, and a null input must behave as a missing stdin. quote_argument needs checking with spaces, embedded quotes and trailing backslashes. resize_file should produce sparse large files. The tests that rely on tmpfs or chattr should skip on Windows with a reason instead of failing.